brivane can only take its questions from the compiled-in question bank or a database given with --database. A FHIR R4 Questionnaire saved as JSON can only be used after importing it into a database first. I want to start brivane on such a file directly, either as a plain FILE.json argument or with --questionnaire FILE. Mistakes should fail at once with a usage error that says what is wrong. That covers a missing file, a folder, an empty name, a second questionnaire, or a database given as well. Until then, trying out a form means an extra import step.

Today the command-line parser knows --database, --roles, --export, --questions, --choose and --answers. When no source is named, the questions come from the built-in bank. Nothing accepts a questionnaire file. A stray positional argument has no meaning as a source, and the options struct has no path for a questionnaire. The window and the section session are gaining the ability to open a .json questionnaire through Open…. The command line should reach the same source, so the parser needs to produce a questionnairePath in its options and leave databaseUrl empty when that path is used.

I want two spellings. The explicit one, --questionnaire FILE, takes any file name, because a form may well be saved as form.fhir or similar. The short one is a bare argument, as in "brivane form.json", and I limit it to names ending in .json. Without that limit, any stray word would be taken as a file to read. The error for it should say the argument must end in .json, so the user learns the rule. The help text gets a line saying a FILE.json argument acts as --questionnaire FILE. The existing help tests look for fixed fragments in the help, so I need to check that rewording the description does not drop one of them.

I check the file while parsing rather than leaving it to whatever loads the questionnaire later. A missing path or a folder then becomes a usage error naming the path: "'…' is not an existing file", with a "--questionnaire:" prefix when the option was used. An empty --questionnaire value needs its own message, because the existence check would produce a confusing quote of an empty name.

Conflicts need care, since there is a single source. A database together with a questionnaire is refused, whichever spelling is used and in either order. The message mentions --database and says the two cannot be read together. Giving the option and a positional file at once is refused with "not both". Two positional files ask for one questionnaire file. The option given twice is refused as allowed only once. QCommandLineParser would otherwise quietly keep the last value, so I have to count occurrences myself. An argument that is neither an option nor a .json file must still be refused.

For tests I extend the existing command-line test with a data-driven case. Each row gives arguments, the expected questionnaire path (empty meaning a usage error), and a fragment of the error. Real paths differ on every run, so rows write FILE and DIR as placeholders. The test creates a QTemporaryDir with form.json and form.fhir, then substitutes the placeholders in the arguments, the expected path and the error fragment. That lets the messages be checked with the actual quoted path.

On success the test asserts three things: the action is Run, questionnairePath equals the resolved path, and databaseUrl is empty. The rows also cover options around the file (--roles and --export), so the bare argument is found among other options. The .fhir name is accepted through --questionnaire, while the same name as a bare argument is refused. The folder case uses DIR itself, which exists but is not a file.